The result boxes tell too little and are hard to get out of the window. The verdict's note gives only the two-sided P, not the one-sided ones. When the exact P and the tie-uncorrected deviate disagree, nothing explains which one to report. The U box gives no effect size or shift estimate. Tooltips appear only on mouse hover, so keyboard users never see them. The only way to take results out is box by box, and copied list entries are plain text that spreadsheets cannot split. I want the whole report copyable as text and as a table, list copies to carry a table too, and tooltips reachable from the keyboard.

Today the verdict's tooltip comes from VerdictNote(result, unread), which names empty samples or falls back to PValueText. That gives one line, either the exact two-sided P (noting ties) or the normal-deviate P, followed by a line about values not read as typed. Result boxes carry a tooltip only when their text is too wide to show, and then the tooltip is just that text. The lists' Copy action puts SelectedEntries on the clipboard as plain joined text. Tooltips show only on hover, and a tooltip is the only place the P value appears at all.

I am replacing the note builder with one that works from a findings value, FindingsOf(ComputeTest(a, b), a, b). The note, the U box's effect sizes and the copied report can then all come from the same figures instead of being worked out three times. The verdict note gains a second line with both one-sided P values. These are exact where the two-sided one is exact, and otherwise Phi of the rank sum's deviate, marked "from the normal deviate". The unread-values line moves down to the third line, so tests that split the tooltip need their section indices moved by one. The verdict's significance rule uses the deviate without a tie correction. When that disagrees with the exact P, as with twenty 1s against seven 0s and thirteen 1s, the note ends by saying the deviate is not corrected for ties and the exact P is the one to report. The U box's tooltip gives the rank-biserial r, P(A > B), and the Hodges-Lehmann shift with its 95% interval and whether that interval is exact. For 1..20 against 21..40 the shift is -20 with an interval of -24 to -16, which agrees with R's conf.int. For a wide box, the whole text still heads the tooltip and the effect sizes follow it, and the accessible description matches the tooltip.

For copying, I want one window-wide action, "Copy &Results" on Ctrl+Shift+C with WindowShortcut context, so it works from any control. It stays disabled until the first COMPUTE, so pressing it early leaves the clipboard untouched, and triggering it must not move the focus. It writes QMimeData holding tab-separated rows and an HTML table. The list copy does the same, using a RowsTable of value, sample and rank next to the joined text.

To reach the report from a result box, I could add the action to the box's own actions, but that would replace the box's standard text menu. Instead I give each result and verdict box a custom context menu: the box's standard entries come first, then a separator and Copy Results. The test checks that the first entry is not a separator.

For keyboard tooltips, an event filter on those boxes shows the tooltip when a Tab key release arrives in a box that now has focus. The press happens in the previous box, so watching the release tells Tab focus apart from a mouse click. A click must not pop the tooltip, and Escape hides it.

The tests should pin down several things. The exact one-sided values for the small tied case, 0.006002 and 0.9949 from coin. The U box note text. The HTML row for the shift. The report's header, its interval row and its line count, fifteen newlines. That the clipboard is unchanged before COMPUTE. That the focus stays put after the shortcut. That the menu copy matches the shortcut copy. That the tooltip appears on Tab, hides on Escape, and stays hidden after clicks. The earlier tooltip assertions need loosening to the first line or lines where new lines now follow.